Commissioning a site with the command-line tool means typing one `assign` or `set-ip` per batch and keeping notes by hand of what changed. Nothing checks a planned addressing against what is actually on the LAN, nothing confirms that cameras came back at their new addresses, and nothing records what was done. I want `assign` to take a prepared plan file (rows of mac, ip, mask, gateway), show old → new for every row, and flag problems before anything is sent. It should offer a dry run, apply only a clean plan, and wait until each camera answers at its new address. `plan` should be able to write such a file from a live search. `set-ip` and `assign` should optionally write a per-camera report (CSV or JSON).

Today `RunSetIp`, `RunPlan` and `RunAssign` all go through `ParseOptions`. That function knows only the required names, the repeatable ones and `interface`, so any other option is rejected. `assign` takes MACs on the command line, numbers them into a `DevList`, and passes them to `AddressRules`' `AssignAddresses` through a sender. It prints each MAC with its new address and reports success based only on whether the send worked. It never looks at the network before or after. `plan` only prints `ipCount`.

The first step is letting `ParseOptions` accept optional names, through a fourth parameter checked next to `required` in `known`. That gives `--report` to `set-ip` and `assign`, and `--write-plan` and `--seconds` to `plan`, without changing how existing calls behave. The plan-file mode of `assign` has a different shape: boolean `--dry-run`, `--plan`, `--seconds`, `--confirm-wait`, and none of the range options. Squeezing that into `ParseOptions`' required-set model would be awkward. So `RunAssign` first scans for `--plan` or `--plan=` and hands the whole command to a separate parser built on `OptionReader`, as the upgrade command already does. `--dry-run` with an inline value is refused with a hint that it takes no value. Both second counts go through `WholeNumber`, must be at least 1, and are clamped with `ClampSearchSeconds`.

Parsing the plan and checking rows belong in addressing (`ParsePlanCsv`, `CheckPlan`, `MacKey`). The CLI side reads the file in binary, runs one search on its own `DiscoverySession` with the chosen interfaces, converts the rows into `FoundCamera`s, and prints every row with its flags and a final count. A dry run exits 2 if anything is flagged. A real run with flags also exits 2, lists the flags on stderr, and sends nothing. When the plan is clean, it sends `MakeChangeIpRecord` for each camera using the MAC the camera itself reported, so the camera is named by its own string and not by the file's spelling. Cameras that were sent to wait in a map keyed by `MacKey`. Confirmation then repeats search rounds of at most 3 seconds each until the `--confirm-wait` deadline. A camera counts as confirmed when its row shows the new IP. A callback to `CollectUntil` checks this during collection so the loop can end early. A camera that never confirms, or whose send failed, makes the exit code 1.

The report is written only at the end, so a path that cannot be opened would silently lose the record of work already done. I therefore probe it with an append-mode open before sending anything and return the usage exit code if that fails. A dry run skips the probe because it writes nothing. If the final write fails, the exit code is also 1.

`plan --write-plan` runs the same search and returns exit 1 with a message if no camera answers. It builds a `DevList` in the order the cameras were found and refuses with `kTooManyDevices` if the range is too small. It then runs `AssignAddresses` with a sender that always succeeds, so the file matches what `assign` would do, gateway-skipping included. The file is written with `WritePlanCsv`, and a failure to write is checked after `close`.

Tests should cover the following. `assign --plan` is routed both with `--plan FILE` and with `--plan=FILE`. `--dry-run=x` is rejected. A `--seconds` of 0 or non-numeric input is refused. Flagged plans return 2 whether or not it is a dry run, and a flagged real run sends nothing. An unwritable `--report` fails before any send. For `set-ip` and `assign`, the report rows hold the new IP and the outcome "sent" or "send failed", and a failed report write turns a success into exit 1.